The fee sheet carries an extra amount that only the payments report uses, so the plot-fee record is larger than its own fields need and mixes in another report's data. The fee sheet should hold only its fee fields, ending after the heating line.

Today `fee_sheet` ends with `other_amount`, a double at offset 403 that the comment says only the payments report uses. That makes the structure 411 bytes instead of ending at the heating line. The layout is pinned by `static_assert`s on every offset and on the size, and the odd offsets suggest it is packed, so it is probably a fixed record layout. The fee computation never touches `other_amount`. It sits there only to serve a different report, which is the wrong place for it. Documenting it better is not enough, because the size would still be off. The better fix is to remove it and let the payments report keep the value in its own data.

Without the field, `heating_line` at offset 370 is last. Its 32 characters plus the terminator end at 403, so the size assertion becomes 403 and `other_amount`'s offset assertion goes away. Everything that reads or writes `other_amount`, or copies a fee sheet by size, still needs a look, starting with the payments report. In the tests, the check that `compute_plot_fees` leaves the other amount unchanged goes. The checks that it leaves the fields before `usage_fee` and `fee_letters` unchanged stay. The layout assertions pin down the new size.